Two places compute "whole seconds between two calendar times": the target table's TrackedFor and the statistics' per-type Period. Each has its own copy of the rounding and the 32-bit range check. If one copy is fixed or changed and the other is not, tracked time and message period can drift apart. There should be one shared answer, and both places should use it the same way.

Today the target table has a local helper, wholeSecondsBetween. It rounds each DateTime's day value times 86400 to whole seconds, subtracts them, and rejects results outside the int32_t range. A null first time against a date of this century falls outside that range. UpdateStatistics repeats the same arithmetic inline for Period[slot], with its own <limits> include and bounds test. The logic is the same in both, but it is written twice. The helper also returns a bool with an int64_t out-parameter, and the caller then narrows that value again. Its comment even mentions nullopt, which shows an optional was what it meant to return.

I'd rather have the DateTime type answer "whole seconds since another time" as an optional int32 than promote the file-local helper into a shared header. The helper works on raw day values, so a DateTime method is where it belongs. Both call sites then become a single `if (const auto x = ...)` line. That keeps the current behaviour: out of range means the field is left unchanged. I need to check that the new method has exactly the same bounds as now, inclusive at both int32 limits, and that NaN still fails. I also need to check that it rounds each side before it subtracts, not after. Tests should cover a null earlier time, which must leave TrackedFor and Period alone. They should also cover a normal gap and the limit values.